The drawing steps' header comment still says MainWindow::paintFace in src/window/paint_handler.cpp gathers the paint state and keeps PaintMemory. Painting now belongs to the client area, so the comment is wrong and points readers to the wrong place. It should name the real owner.

This file holds the pure drawing steps. Its opening comment says the window, through MainWindow::paintFace in a paint handler file under src/window, gathers the state, calls the steps in paint order and keeps PaintMemory between paints. That no longer matches how things are arranged. The face is a ClientArea, owned by MainWindow through a unique pointer. The face accessibility code now lives under view and works from a ClientArea and its RuleModel rather than from a MainWindow. So painting, and the memory it keeps between paints, probably sits in ClientArea::paintFace now.

I only change the comment so that it names ClientArea::paintFace as the caller and owner of PaintMemory. I leave out a file path so the comment cannot go stale again the next time files move. The rest of the comment stays as it is: the description of client coordinates and the extra width W = client width − 625 with h = W / 2. There is no behaviour change, so no test is needed. I still need to check that ClientArea::paintFace actually exists under that name before writing it down.